The diode row lookup is written twice. DiodeRowReading counts a row's breakpoints at or below vc and reads its segment. A cached Reading helper elsewhere repeats the same count and the same segment formula inline. If the two drift apart, the cached path and the plain path could give different diode outputs. Both paths should share a single count and a single segment formula.

Today DiodeRowReading does two things in one body. It counts how many of the nine keys in DiodeTable.keys[i] are at or below vc, clamps that count to at least 1, and evaluates values + (vc − key) × slope on segment n − 1. The cached Reading(row, vc, n) in the other file keeps n between samples. When n is 0 or stale it recounts with the same loop, then reads with a copy of the same formula. The copies exist only because the count and the evaluation are not separately callable.

I'll split them into two helpers. One returns the clamped count and the other reads a given segment. DiodeRowReading becomes the composition of the two, so its result should be the same as now. Reading then calls both helpers and keeps its staleness test unchanged. The clamp to 1 for vc below the first key has to stay in the counting helper, because the segment read indexes n − 1. A test should check that the cached reading matches DiodeRowReading across vc sweeps in both directions, including vc below the first key and the top of the range.